The actions printout can only be painted onto a paged device such as a printer or a PDF writer. That makes it awkward to check the page-break logic in a plain test, or to render a page onto an image. The printout should also paint onto an ordinary paint device, with the caller deciding what starting a new page means. A cell's text should no longer be cut off at its cell edge.

On the events window, the list shows a horizontal scrollbar even though its fixed-width columns already fit. That scrollbar should go.

Right now `Printer` holds a `QPagedPaintDevice&` and calls `m_device.newPage()` inside `Run()` whenever `y` reaches `m_bottom`. It then counts a page and redraws the header. Only that one call needs the paged interface. The painter, the font metrics and the `logicalDpiX()` scaling all work on any `QPaintDevice`.

I can't subclass an image into a paged device, so I'll split the dependency instead. The printer takes a plain `QPaintDevice&` plus a `std::function<void()>` that starts the next page. A second `PrintActions` overload exposes this. The existing paged overload forwards to it with a lambda that calls `device.newPage()`, so printer and PDF callers don't change. The printer keeps the callback as a const reference. That works because the callback outlives `Run()` in both overloads, but a temporary bound there has to stay alive for the call. The header needs `<functional>` and a forward declaration of `QPaintDevice`. While I'm in `drawText` I'll add `Qt::TextDontClip` so text that overhangs its cell is not cut.

Separately, the events list gets `ScrollBarAlwaysOff` for horizontal scrolling, because its fixed-width columns are meant to fit the window.

The test paints onto a landscape `QImage` of 1123 × 794 pixels at 96 per inch and counts the calls to the callback. For each row count, the page total has to equal the number of breaks plus one. Three rows must fit on a single page, and forty rows must spill onto more than one.